The private JSON read and replace helpers now work relative to the data directory (a directory plus a file name) rather than on a full path. The local settings code and its callers, such as the Origin routes, still build and pass whole paths. Settings should be read and written through the data directory. Every write path must enforce the settings-name rule, and tests should seed documents the same way.

Today `settings_path` joins `paths.data_dir` with `NAME.json`. `update_routes` takes that path and hands it to `replace_private_json`. The Origin route tests do the same: one reads the file by that path to confirm a refused 33rd route leaves it untouched, and another seeds a `version: 2` document through it. The JSON helpers now take `paths.data` and a bare file name, so a full path no longer fits them. I want the settings module to produce only the file name, still gated by the 1–32 character name rule. A matching save function should resolve it against `paths.data`, so no caller has to rebuild the path or call `replace_private_json` itself. `update_routes` then shrinks to one save call, and the header comment should point writers at the save function, still under `lock_store`.

In these tests I still need a real path for `test::read_file`. I build it from `paths.data_dir` and the file name, and keep the check that the bytes are unchanged after the refusal. The unrecognised-document test seeds through the save function. It only checks the name, not the document shape, so a version 2 document can still be written and `load_routes` should still refuse it. The settings tests should pin down that a bad name fails for name lookup, loading and saving alike with "Invalid local settings name", and that the data directory stays empty.